Unattended runs misreport in two ways. When a plugin cannot be found or created, the run ends with the right exit code, but the reason appears only in a message box. It never reaches the debug log or standard error, so nobody watching an unattended run learns why it failed. Also, with debugging switched off in the profile's settings, a run still seems to leave a log file behind. Plugin failures should be recorded like other failures. With Debug=0, only the exit code and the one-line standard-error summary should tell the story.

In FormCreate, the debug object gets its log file name when /PROCESS or the override switch is given. TakePending is then called right away, before the local store is opened and before LoadSettings runs. Those pending lines were probably collected before the window existed. Taking them at that point means they are handled before the program knows whether the user wants debug output at all. That would explain why a profile with Debug=0 still ends up with a log file. The fix is to take the pending lines only after LoadSettings, once the setting is known. The store-failure branch is the exception. It returns before any settings exist, so it must take them itself, just before AddDebug reports the failure. Otherwise the early lines would be lost exactly when they matter most.

CreatePlugin has two failure paths: the class is not in the factory, or CreateAccount throws. Both only call Prompt().MessageDlg. I'll build the text once, pass it to AddDebug(nullptr, …), and then show the same text in the dialog. That mirrors what the store-failure path already does, so the message reaches the log and standard error in unattended runs.

This file should include StoreOpening.h directly, for OpenLocalStore, rather than relying on the form's header to bring it in. The header is dropping that include, so other files that used it indirectly, such as a test file, now need their own include.

Tests should pin down two things. First, a source plugin whose settings throw should exit with code 4, and its "Unable to create the plugin" text should appear both on standard error and in the log. Second, a run with Debug=0 and one rejected record should exit with code 5, print only the summary line, and write no log file.